Parts of the end-to-end test sources do not follow the project's formatting rules. Long connect calls and QTRY timeout macros run past the column limit, and the wrapping of others is inconsistent. A formatting check would flag them, and reviewing real changes gets harder. The code should be reformatted to the house style without changing what the tests do.

In the F8 sign-off/sign-on test, the lambda connected to HostSession::lineReceived sits on one long continuation line. The QTRY_VERIFY_WITH_TIMEOUT call, with its 20000 timeout and a trailing comment about the macro continuing from the event loop, runs well past the column limit. The sibling test files show the same drift: long invokeMethod calls, data-row continuations indented by four spaces instead of eight, and two spaces before trailing comments. This looks like the files were never run through the formatter. A tool rerun is the reasonable fix, not hand edits, so the lambda body is probably broken onto its own lines and the macro arguments wrapped with the comment kept.

Nothing may change in behaviour. The captured `from`, the round loop and the logons count stay exactly as they are. The existing tests are the check: they must build and pass as before. A formatter dry run over the test tree should then report nothing.